MIDI loading goes wrong on files that are valid by the format. Tracks are read back to back with the chunk lengths ignored. So a file with padding after a track's end-of-track event, or with a chunk of another kind between tracks, loses or scrambles its later tracks. A track whose data starts before any status byte is read as garbage events instead of being refused. Any file, however large, is also read whole into memory. I want track chunks found by their stated lengths, damaged files rejected, and oversized files not read.

Today `ReadTracks` starts at offset 14 and, for each track the header counts, steps over 8 bytes without checking that they say "MTrk". It then reads events until FF 2F 00 and assumes the next track begins right after. The comment says outright that chunk lengths are not trusted. The walk breaks as soon as a track's chunk holds anything after its end-of-track, or when some other chunk sits between tracks. The next "track" then starts in the middle of padding or foreign data. A second weakness is that `running` starts at 0 for every track. A data byte before any status gives `status == 0`, which falls into the two-byte channel-message branch and yields a bogus event.

I'll switch to reading chunks by their header lengths. For each chunk I compute where the next one starts from `be32` of its length field. I keep that position in a `std::uint64_t` so a huge length cannot wrap. A chunk whose tag is not "MTrk" is skipped and does not count toward the header's track count, so `t` only advances on real tracks. Within a track the end is the chunk's end, clamped to the file size. That way an overlong final chunk ends with the file, as it did before. FF 2F 00 still ends the track early, and whatever follows it in the chunk is treated as padding. Tracks missing at the end stay empty, as now. The loop stops when fewer than 8 bytes remain for another chunk header.

Since the chunk end is now the limit, every `ReadVarLen` call has to get a subspan bounded by `size - pos` rather than the rest of the file. Otherwise a variable-length number could run into the next chunk. With the per-chunk bound, the old `pos = size; break;` idiom is no longer needed. The next chunk's position doesn't depend on where reading stopped, so a plain `break` is enough in each cut-short case.

One alternative is to keep the length-free scan and search forward for the next "MTrk" tag. That guesses, and it can match inside event data. Trusting lengths is what the format defines. The cost is that a file with a too-short length would now lose the end of its track. I accept that.

For the status-less data byte I'd rather reject the whole file than invent events. So `ReadTracks` gets a `bool& damaged` out-parameter and returns an empty list when it sees status 0. `Convert` checks the flag, logs through `ReportPrintfDebug` in the same style as the existing messages, and returns an empty image before merging. The header declaration needs the new parameter. Separately, `Load` should stop reading arbitrarily large files. `plat::fs::readFile` now takes a byte cap, so `Load` passes a class constant sized for songs, 16 MiB. A file over that fails the same way an unopenable one does.

Tests should pin down several cases. A file with a non-MTrk chunk between two tracks keeps both tracks. Bytes after FF 2F 00 inside a chunk are ignored, and the next track is still read. A final chunk whose length runs past the file keeps the events that are present. A header that counts more tracks than exist gives empty extra tracks. A track opening with a data byte makes conversion return nothing. A file over the cap is not loaded. A varlen that straddles a chunk boundary should end that track rather than read into the next chunk.